The Export and Import Machine Profile buttons in the update navigation bar are still disabled placeholders, and their tooltips say "Coming Soon!". Users need to be able to export and import their machine profile from these buttons. The buttons should be enabled, and the tooltips should drop the placeholder wording.

Right now the navigation bar test expects four image buttons: scan, exportButton, import and prefs. Scan and prefs are enabled. Export and import are disabled and carry tooltips ending in "- Coming Soon!". The profile feature is now meant to be usable, so those two buttons have to become live. Their tooltips should read plainly "Export Machine Profile" and "Import Machine Profile". Bounds stay as they are: 80,7 and 145,7, each 45 by 46.

The component code that builds the bar needs the matching change. That means enabling both buttons and updating both tooltips, and probably attaching real click handlers to whatever does the export and import. Those handlers still need checking. The test should pin the exact tooltip text and the enabled state for all four buttons, so the "Coming Soon" placeholder can't quietly come back. Alongside this, the main window's tests expect a third "Not Recognised" tab, so the related UI work lands at the same time.